The expression evaluator should let a registered function's handler add or remove registrations while it is running, including removing itself, without crashing or corrupting the call that is underway. After a handler unregisters its own functions, later calls to them should fail cleanly. Script authors need this for one-shot and self-replacing functions.

The case I need to cover is a handler that mutates the numeric or string function registry during its own call. If the evaluator holds a reference or iterator into the registry while the handler runs, then unregistering entries, or pushing enough new ones to force the storage to reallocate, would leave it pointing at freed memory. That is why the test registers 100 "Filler" functions that take no arguments: a single insertion might fit without growing. I still need to check how the evaluator looks up and dispatches a function, probably by keeping a pointer to the matched record, and change it so the call no longer depends on registry storage that the handler can change.

The test should pin three things down. Once(21) still returns 42 after its handler unregisters every numeric function owned by the fixture and adds the fillers. OnceS('ab') still writes "abab" into the result after it unregisters the fixture's string functions. A second OnceS call then reports failure through the ok flag rather than reaching a stale handler.